The read-file tests hand the temporary-directory object itself to the shared read-checking helper, rather than a plain path. The helper should take a path so its parameter says what it actually needs. This lets it work with any directory, not only the test fixture type.

Both tests, ReadRegularFile.OnlyRegularFilesUpToTheLimit and ReadRegularFile.LinksAreFollowedToRegularFilesOnly, build a temporary directory `dir` and a table of cases, then call `expect_reads(dir, cases)`. Each case is a name, a limit such as 10, and an expected result or unexpected error text. The helper probably only needs the directory location to join with each case name. Taking the fixture object ties it to the fixture's type, or depends on an implicit conversion. Passing `dir.path()` states the real dependency and keeps the fixture's lifetime managed in the test body.

I am changing `expect_reads` to take a path. Its signature is elsewhere, probably in a shared test helper, and I still need to check it. Any other callers that pass the fixture need the same `.path()` call. The behaviour under test must not change. The folder, missing and dangling cases should still report the same system text, and the zero-link case should still report "not a regular file".